When an image is rendered, its XMP sidecar is carried along next to the output, but how the sidecar is found and written is looser than it should be. If the sidecar beside the image is a symbolic link, it is followed, so the bytes copied can come from anywhere. If the output is named so that the sidecar's name matches it, the sidecar is written over the fresh rendering. And the copy is created without regard to the source's permissions. I want sidecars read only as plain files in the image's folder, never written onto the rendering, and never given wider permissions than the original.

Today `besideInput` builds the sidecar's path by joining the image's folder with the candidate name, copies the image's `command::Input` with that path, and hands it to `openInput`. So the sidecar is opened exactly as the image would be. For an image given directly, that probably means a plain open that follows links. For one found with -r, it is opened beneath its folder, and a link that stays inside that folder is still followed. Nothing justifies that for a sidecar: no user points at one through a link, and following one can carry an unrelated file's contents out under a new name.

I'll replace it with a helper that opens the sidecar with every link refused. I'll add `InputFile::withoutLinks(folder, below)`. It uses openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and O_NOFOLLOW, and O_NONBLOCK so that a FIFO doesn't block. Where `input.below > 0`, the folder is the -r root and `below` is the remainder of the path, which may contain slashes. Otherwise the folder is the image's own directory, or "." when the path has no slash, and `below` is just the name. Where openat2 returns ENOSYS, it falls back to a plain openat with O_NOFOLLOW, but only for a single component. A nested -r path then just fails to open, and a failed open only means no sidecar is carried. The existing check that skips anything whose kind is not `Kind::File` stays, so FIFOs and devices are still passed over. `plan.h` is no longer needed here; `inputfile.h` is.

Second, I'll compute the destination before reading. If its lexically normalised path equals the output's, I'll return an error saying the sidecar would be written over its rendering. This can happen because the written names come from the output's stem or filename plus ".xmp"/".XMP". An output already named "photo.xmp", for example, maps its stem-based sidecar onto itself. The check runs only once a real sidecar has been found, so images without one are unaffected.

Third, after `copy.open` succeeds, I'll call `limitModeTo(read.descriptor())`. That probably keeps the written file's mode from exceeding the source's. The job-files code calls it the same way for renderings, so the behaviour matches.

Tests should pin down several cases. A sidecar that is a symlink, whether inside or outside the folder, is not carried. A directly given path with no slash still finds its sidecar. A -r image in a subfolder finds its plain sidecar where openat2 exists. An output named after its own sidecar yields the new error and leaves the rendering intact. A copied sidecar's mode is no wider than its source's.